The AVR test harness prints each exported GFX glyph only across the columns 0 to xAdvance. Now that the exporter writes a glyph's real advance and a pen-relative xOffset, glyphs whose ink starts left of the cursor or runs past their advance get clipped in the dump. The dump must show every inked column and say where the drawing starts, so that tests can check overhangs and negative offsets.

Right now the pixel loop runs x from 0 up to xAdvance and maps each column back into the bitmap through xOffset. That was enough while xAdvance was the glyph's width plus letter spacing and xOffset was never negative. The encoder now sets xAdvance from glyph.advance() plus letter spacing and sets xOffset from glyph.offset() plus box.left(). It also accepts an xOffset down to -128. So ink can fall left of column 0 or right of xAdvance, and the current loop silently drops it. I'll compute a left bound, which is xOffset when the glyph has rows and xOffset is negative, and 0 otherwise. The right bound is the larger of xAdvance and xOffset + width. Then the loop runs from left to right. An empty glyph with height 0 keeps the old 0 to xAdvance span, so its stray offsets don't widen it.

Left has to be printed on the C line. Without it a reader can't tell where the pen sits in a row. The header comment needs updating to the new line format and column span. I'll keep the arithmetic in int16_t so xOffset + width can't wrap. The consumer that parses these lines probably expects three fields and needs a look. Tests should cover a glyph with a negative xOffset, one whose ink runs past its advance, and an ordinary glyph that still prints left 0.